A visualisation plug-in can crash on a thread it started itself, and the host's render loop keeps calling the module's render entry as if nothing happened. The loop should stop rendering a module once any of its own threads has faulted, not only when the render call itself faults.

Right now render_loop only stops after a fault inside call_entry on the render thread. It sets next_render_clock to now() plus module->frame_delay, calls render_entry, returns only if that call fails, and sets stop_requested on a nonzero result. A fault on a worker thread the plug-in spawned never reaches this loop, so the loop keeps driving a module whose state is probably already broken. Elsewhere the loader now opens each load with begin_plugin_load, records the library with note_plugin_library, and frees it through release_plugin_library. That suggests a plugin_threads module that tracks the plug-in's threads and can say whether one of them has faulted.

I will check plugin_thread_faulted() before each render call, in the same guard that checks call_entry's result, so either kind of fault ends the loop the same way. I need to confirm the flag is reset per load, probably in begin_plugin_load, so one faulted plug-in does not silence the next. A test should fault a plug-in-created thread and show that render_entry is not called again and render_loop returns.